On Windows, text in stateful code pages such as ISO-2022-JP (50220 and neighbours), UTF-7 (65000), code page 42 and the 57002–57011 range is wrongly treated as invalid. IsValidAnsi rejects text these pages produced themselves, and decoding falls back to per-character escaping, which cannot make sense of escape sequences or UTF-7 shifts. As a result, stored strings do not come back as they went in. Valid text in these code pages should be accepted and read back unchanged, and invalid bytes should still be reported.

Today both IsValidAnsi and DecodeEscaping decide validity by calling MultiByteToWideChar with MB_ERR_INVALID_CHARS and checking for a positive result. For the code pages I am targeting (42, 50220–50229, 57002–57011 and 65000), MultiByteToWideChar does not accept any flags, MB_ERR_INVALID_CHARS included. The call therefore never succeeds, and every non-empty string counts as invalid. DecodeEscaping then goes on to the Shape/CharBytes path, which judges bytes one character at a time. That cannot work for encodings whose meaning depends on escape sequences or on UTF-7's shifted base64 runs.

I plan to put the check in one helper that both callers use. Non-stateful pages keep the existing flagged call. The stateful pages get a round trip: decode with Decode, encode the result again with EncodeUnits, and accept only when the bytes match the input exactly. A non-empty input that decodes to nothing also counts as invalid. I prefer the round trip to the escaping machinery the file already has, because that machinery only works one character at a time. It is also stricter in one way. UTF-7 can spell the same text in more than one way, so bytes that another encoder produced might probably be rejected even though they decode cleanly. In DecodeEscaping, when a stateful page fails the check, I set escaped and return the plain decode instead of running the per-character loop. Callers that look at escaped should probably be checked for whether that result still suits them.

The conversion test should add a UTF-7 row with text that stresses the shifts, such as "中文 +a-b", where a literal plus sign must be escaped. Every stored string should also be required to pass IsValidAnsi before it is decoded back. The ISO-2022-JP rows then exercise the new path, and non-Windows platforms still skip these code pages.